The reader flattens every archive entry to its base name in the private directory. A book whose site keeps pages and pictures in subfolders therefore loses its links. Two entries with the same base name overwrite each other without notice. Entries are also dropped silently when they cannot be written.

Entries should be written at their relative paths, with their folders created. Paths that differ only in letter case should count as one file, as on Windows. Names that would land outside the directory, or that Windows cannot hold, should be skipped. Those, and any files that could not be created, should be named in the same message as damaged entries. Cleanup at exit has to remove nested folders as well.

Right now `ExtractEntries` runs one long loop. For each local header it calls `StripEntryPath`, which keeps only the part after the last '/', ':' or '\' and cuts it to 255 characters. The entry is then written as `extract_dir_ + base`. A directory entry has an empty base, so nothing happens for it. The lock-file guard compares the base name, so "x/Brisomel.LOCK" is refused as well. Any collision is lost: "docs/a.htm" and "a.htm" end up as one file, with the later entry winning. If `CreateWrite` fails, the entry is quietly skipped. Only damaged entries get reported.

The loop body is about to grow, so I'll move it into `ExtractNextEntry`, which returns whether the walk goes on. Each entry name gets split into steps by a shared name check, which the packer can use too, since it currently has its own Windows-character test. That check marks each name as a file, a folder or unsafe. A new `Place` member walks the steps. It keeps a `placed_` map from the case-folded path so far to the spelling first used for it, plus whether that path is a folder. A step already in the map reuses its spelling. A file and a folder sharing one folded name make the entry unplaceable. A new step has to pass the Windows path-length check. If it is a folder, it is created exclusively, or accepted if it already exists. The lock name is refused only at the top level (i == 0), because only that one is the run's own file. An empty result from `Place` means the entry is not written.

I could have kept flat extraction and just renamed collisions. That still breaks relative links between pages, which is the actual complaint. I also considered leaving case matching to the file system. But then a Linux run would behave differently from a Windows one, and the header promises one spelling per folded path on every platform. That is why the folding happens here and not in the platform layer.

Reporting needs a second list, `unwritten_`, which is cleared together with `damaged_` and `placed_` at the start of each run. Three kinds of entry go into it: unsafe names, names that `Place` rejects, and files whose `CreateWrite` fails. `ReportProblems` builds one box, with the unwritten part first and then the damaged part, separated by a blank line. Both parts go through a `NamesText` helper that keeps the existing cap of 20 names plus an "(and N more)" line. `kNameErrorText` still gets its own box and still stops the walk. The close-error box shows the last path step, which is where the base name used to go. `EqualFolded` can now simply compare `FoldCase` results.

Cleanup changes as well. `RemoveDirectoryContents` used to try `Delete`, then `RemoveDirectory`, only at the top level, so any non-empty subfolder would survive. I'll keep a stack of open folders instead of recursing, so a deep tree doesn't need a deep call stack. For each name I try `Delete` and then `RemoveDirectory` first. That way a link is removed as a link, and I only push the path when `DirectoryExists` still reports a folder. A folder is removed after its listing has been processed, except the top one. The lock file is skipped only at the top.

On tests, the existing extraction test should expect "pages/big.htm" and "site/img/img.gif" at their full paths. The test for duplicate base names and the test for the nested lock name no longer describe intended behaviour, so they go. A new table should cover case-folded merging that keeps the first spelling, a file/folder clash, unsafe names, names that are too long (the in-memory private directory is 31 characters), folder entries, and the combined message text. It should also check that cleanup empties nested folders.